In some languages a group caption runs the machine title and the load title together. English, for example, shows "Three-phase asynchronous machineMechanical load: T = K". The load titles of some languages begin with a space and others do not. Captions should always have a space between the two titles, and every window that shows a group caption should show the same text.

Two places build this caption. One is TFormTraceCaract::TitreAcquisitionCharge, which works from the current settings. The other is a file-local TitreGroupe, which works from a trial's EnteteCaract. Both pick the group text from GroupeDeType, append " : ", and then glue TitreMachine and TitreCharge together with no separator. So they depend on the translation to supply a leading space. They also differ: one uses TexteNumero and the other uses T. That gap probably changes what the acquisition caption shows, and I still need to check it. I'll move the switch into one shared TitreGroupe(machine, type) in the trace header and have both callers pass their bounded indices, rather than patching each copy.

The join adds a space only when neither side is empty and neither side already has whitespace at the edge where they meet. That leaves languages whose load titles start with a space unchanged and avoids double spaces. Type 0 (GroupeCaract::Aucun) still returns an empty string. The English expectation in the caption test has to gain the space. The tests should also check a language whose title already has a leading space, so nothing doubles.